The command dispatcher and the vpn_connect, vpn_disconnect and vpn_status handlers only accept the in-process tunnel. Because of that, the command-line tool and the app can't drive a tunnel that runs in the separate corvane-service. We want the same commands to work whether the tunnel lives in this process or behind the service's socket. The tool should reach the service with `--service`, and its end of input should then only close the connection.

The handlers in this file take a concrete vpn::Tunnel. They call connect with a TunnelRequest, disconnect, and status, and they build their reply callbacks through answer_with, which returns vpn::Tunnel::Answer. The Dispatcher holds a vpn::Tunnel& too. Nothing here uses anything beyond those members, so the dependency on the concrete class is just the spelling of the type. I'm pulling the public surface out into an abstract vpn::TunnelControl in its own header: Answer, Listener, add_listener, clear_listeners, connect, disconnect, shut_down and status. TunnelRequest moves there as well. Tunnel derives from it and marks those members override; start_up stays on Tunnel. A ServiceTunnel then implements the same interface over the service link. I considered templating the handlers on the tunnel type, but that would spread through Dispatcher and into the app's follow_tunnel, and a virtual interface keeps one compiled dispatcher.

In this file only types change: answer_with returns TunnelControl::Answer, and the three handlers take TunnelControl&, with const for vpn_status. The header, Dispatcher, follow_tunnel and the command tool change to match. The tool gets a run_script shared by both modes plus a `--service` branch. A test should drive the dispatcher through a fake TunnelControl and check that vpn_connect's success text, its error replies, and the vpn_status JSON are the same as before. It should also check that the tool rejects unknown arguments with its usage message.